The small-screen test has its own private helpers for telling whether part of a control is visible inside the main window's scrolled view. It also has its own helper for paging the scroll bars until that part comes into view. Other tests and tools that drive the main window on a cramped screen need the same thing but cannot reach those helpers. The ability to check visibility and to scroll to part of a control, as a person would, should be shared test support usable from any test.

Today the small-screen test keeps two of these pieces in an anonymous namespace. inView takes a Form2 reference and checks the viewport of "Form2Scroll". pageTowards clicks a bar's track up to 20 times, 20 pixels from the end on the side the part lies, and stops when the part fits along that bar or the bar is at its limit. A local reach lambda pages horizontally, then vertically, then asks inView. None of this depends on Form2 beyond finding "Form2Scroll" by name. That means it can take a plain QWidget window, like the other helpers in the shared test support file such as turnWheel and clickAt.

I'll move inView and a public scrollTo into that support file and declare both in its header. pageTowards stays in an anonymous namespace there, because callers only need the combined operation. The part rectangle becomes a const reference. The behaviour stays exactly as it is: the same loop bound, the same click offset, and horizontal before vertical. The small-screen test then drops its includes for QScrollArea and QScrollBar and its local copies, and its reach lambda just forwards to scrollTo. The support file gains those two includes instead.

Edge cases carry over unchanged. A part wider than the viewport never fits, so paging stops at the bar's limit or after 20 clicks, and scrollTo reports false. The existing everyControlCanBeReached test exercises the moved code. It should still pass unchanged, which pins down that the moved helpers behave the same.